Computing the shading loss of windows costs too much during calculations, and most of all across the runs of an uncertainty analysis. Each time a window is asked for its shading loss, its shading geometry is read again from the item and its geometric shading fraction is worked out again. This happens even when nothing entered has changed and when several windows of a surface share the same geometry. That work should be reused. Results must not change: windows in another plane, or with another geometry, still each get their own fraction, however often they are asked.

Today `TElemItemWindow::ShadingLoss` keeps its final figure under a stamp, but only outside models and for non-mobile shading. On every miss it calls `ItemShadingGeometryOf(*this)` again. `ItemGeometricShading` then evaluates the horizon factor, the overhang factor and both fin factors from latitude, azimuth and the geometry, and rounds the result to three decimals. Two things repeat without need. The geometry reads no drawn value, yet it is rebuilt on every uncertainty run. The windows of a wall usually share latitude, azimuth and geometry, yet each one pays for the same trigonometry.

For the geometry I keep a copy on the window, tagged with the `TCalculationState` at the time it was read. I reuse it while `SameEnteredInputs` holds and `KeptFiguresBypassed()` is false. The stamp-based kept shading can't do this job, because its stamp probably moves between uncertainty runs. I mark the copy valid only if `UncertainReadCount()` is unchanged across the read and the state did not move while reading. If any drawn value was touched after all, the copy is refreshed every time rather than kept. A member of type `TItemShadingGeometry` needs the complete type, so that struct must move above the class declaration in the header.

For the fraction I add a one-entry memo inside `ItemGeometricShading`. It holds the last latitude, azimuth and geometry, together with the fraction they gave. A fuller cache keyed per window would duplicate what the window already keeps. The win here comes from consecutive windows that share the same inputs, so one entry is enough. I compare with `memcmp` over a struct made only of doubles, so there is no padding and the match is bit for bit. As a result, -0.0 and 0.0 count as different inputs and only cost a recomputation, and a repeated NaN is treated as the same input. The statics assume the function is not called from several threads at once, which still needs a look.

A test must make sure the memo never returns a stale value when only one input differs. I'll ask, in turn, a window on an east wall, then a second south window with the same geometry as the east one, then the reference window again, whose geometry differs. I'll do two rounds and check each against the formula, and also assert that the east and second south fractions differ and that the second south and reference fractions differ, so the test cannot pass by accident.